Float-to-text conversion has no fixed, pinned-down behaviour. Saved state stores floats as text, so if `to_string()`, `to_debug()` or string interpolation ever picks different digits or a different exponent cutoff, reloaded values drift or differ between builds. We want one deterministic format: the shortest digits that read back exactly, with clear rules for when an exponent is used, and a test that holds it.

Floats only reach saved state through their text form, so that text has to stay the same everywhere. What it must be is the shortest digit string that reads back to the same double, printed plainly inside a range and with an exponent outside it. For `to_string` the plain range is 1e-13 to 1e13. For the debug form it is 1e-4 to 1e16. Whole values printed plainly keep a ".0". I still need to check that the formatting path does this on every platform and does not lean on locale or printf precision. A test in the StringPackage group, written with the existing `expect_values` and `ValueCase` helpers, is the simplest way to hold the rules in place.

The test should cover the boundaries on both sides. 1e13 prints plainly while 1.5e13 uses an exponent, and 1e-13 prints plainly while 1.5e-14 does not. The debug cutoffs need the same check: 1e15 against 1e16, and 0.0001 against 0.00001. It also needs the extreme doubles, 5e-324 and 1.7976931348623157e308, and round-trip cases such as 1/3 and 0.1+0.2. NaN and -inf go in too. Negative zero is the subtle case: it prints as "0.0" in `to_string` but keeps its sign as "-0.0" in `to_debug`. Interpolation with `${}` should give the full digits, like the other forms.